When a tool length is measured on the Offsets tab, a fixture Z field left empty or holding only blanks is silently taken as 0, so the stored tool length is wrong with no warning. Measuring should instead refuse with an error that names the field (CommZ) and the text it holds. Nothing should be written to the tool's length edit or to the parameter file when that happens.

Right now OffsetEditValue counts an empty edit as 0 and hands everything else to StrToFloat. The measuring test suite even has a case, EmptyFixtureZIsZero, that locks this in: it expects T1 at position -12345 with an empty fixture Z to give a length of "-12.345". That quietly leaves out the fixture offset. The store path is becoming strict at the same time: blanks, "NaN" and letters are refused with "<name> '<text>' is not a number". So measuring should refuse in the same words instead of keeping its own zero rule. A text of only spaces has to be caught as well as a truly empty one. OffsetEditValue now checks for any character that is not a space or tab and throws before StrToFloat runs, so nothing has been written yet when the error comes up.

For the tests, I'll rename the old parametrised case to NegativePositionNoFixtureZ, give it an explicit "0" for CommZ, and keep its expected "-12.345". A new test loops over "" and "  ". For each one it checks that LastError reads "CommZ '<blank>' is not a number", that Length(1) keeps its earlier text, and that the file text has not changed. Checking both the edit and the file pins down that the refusal comes before any write or store.